When the histogram percentile settings change, the report tables that read a percentile level lose track of it. Cells bound to a level that still exists should stay on that level. Cells bound to a level that disappears should be listed to the user first, with the option to cancel and keep the old sets. Undo and redo of the settings change should bring the tables along with it. Separately, reference books that failed to read should refuse edits with a message, because those edits would otherwise be silently lost at exit. Book use counts and renames should also cover cell macros and tables open from their own files.

Right now `changeCurrentFile` snapshots the current file, runs the change, and records a history step that puts back only the file snapshot, the current entry and the serial number. The project's entry for the same file does not take the new settings. The tables are not touched at all. So after `setHistogramSettings` with a different percentile set, a table cell bound to a percentile by position now reads whatever level sits at that position, or reads nothing. Undo restores the file but leaves any table rebinding where it was.

I plan to give `changeCurrentFile` an optional follow-up callback, `TablesFollow`, rather than writing a separate path for histogram settings. That keeps one place for snapshots and history. When the callback is given, the step also covers the Tables part, together with CurrentEntry and FileList, through `putParts`, and the step notices add SyncFromProject. During the edit the callback receives the project state, so the project's tables are remapped inside the step's "after" state. On undo or redo it receives nullptr with the direction, which adjusts only the tables open outside the project, since `putParts` already restores the project's own tables from the snapshots. I can drop the separate serial-number bookkeeping, because `put` carries the project state as a whole. Before anything changes, `confirmPercentileChanges` compares, for each entry, the set it had with the set it gets, and names the cells whose level is gone. If the user answers No, `setHistogramSettings` returns msg::Cancelled and nothing changes.

For the books, `referenceBookUses` counts "#book#index" in formulas and cell macros, in both project tables and open tables. The list dialog then asks through the controller instead of its own `bookUses` helper. `referenceBooksEditable` returns msg::BooksNotEditable after a read failure, and `renameReferenceBook` refuses with it too.

Tests should pin down several things. The count must include macros and own-file tables. A rename must reach macros in both kinds of table and must undo and redo there as well. An edit to a book must trigger recalculation of a table that reads it only through a macro. The broken-books guard must refuse edits. For percentiles, a level that survives must keep its cell, and a lost level must raise the question, where No leaves everything unchanged.